PaintRect and BlendRect change pixels without telling an attached damage listener which area changed. A redraw or upload step that relies on those reports then misses rectangle fills and shows stale content. Both calls should report the rectangle they paint, as the other drawing calls now do.

PaintRect fills rows with FillPixels through EachRow. BlendRect combines rows and then calls FinishBlending. Both end with NotifyAreaChanged on {X1, Y1, X2, Y2} using AREAINFO_RECT. That notification goes to change observers, not to the damage sink, so neither function reports damage. The fix is to call ReportDamage with that same rectangle just before NotifyAreaChanged. In BlendRect the call goes after FinishBlending, matching the span and pixel blends. ReportDamage does nothing when there is no sink, and ReportDamageInside clips to the surface, so this file needs no clipping or null check of its own. Going through ReportDamage, rather than calling the sink directly, keeps them the same as the span and pixel drawing calls.

One thing I still need to look at is what the coordinates hold at that point. If the functions clip or order X1..X2 earlier, the reported rectangle matches what was painted. If they return early for an empty rectangle, nothing is reported. Tests should attach a recording sink and check that PaintRect and BlendRect each report the painted rectangle, that a rectangle hanging past the edge is reported clipped to the surface, and that a bitmap with no sink behaves as before.